On the power monitor screen, the greyed copies of the card-wide settings on the further slots are drawn in the dark orange that marks a setting without a value, even though they hold a value. Users read that orange as "not read yet", so the further slots look unread when they are not. These greyed copies should be drawn in a readable grey, like any other control the user cannot change, and the existing test should catch the orange coming back.

The greyed copies of the card-wide settings are made readable by setReadableWhenDisabled. It starts from the style's disabled grey and moves it towards the widget's own active Text colour until the contrast is enough. When the main slot shows these settings as not read, that active Text colour is the not-read orange, so the colour it blends towards is orange and the grey comes out orange. The fix belongs there: blend towards the program's own text colour from ProgramPalette(w), not the widget's current palette. That way a greyed control is grey whatever not-read look it had while it could be changed. Changing the order in which the screen applies the not-read look would only hide the fault for this one screen.

In GreyedCopiesOfTheCardWideSettingsStayReadable I still require the 4.5 contrast, and now I keep the TextColours from SampleText so I can check the colour too. The drawn text must not match IsNotReadOrange, from a new shared test helper header, and its HSV saturation must be below 48, so it is really a grey and not some other tint that passes contrast. The failure messages of the two colour checks print the colour name. The comment above the test should record both old faults. A wider test elsewhere checks for the orange on every shipped station's card screens.